At startup the shell creates only the refrigerant, the database and the unit objects as shared objects. The roof and wall construction catalogues, the weather site and the building are left out, and their lines in the creation table are still commented out. The loads code needs all four, so they should be created in the documented order after the database and before the unit objects.

SharedObjectSteps builds a static, ordered table of steps, one per shared global. Right now the only live entries are gRefrigerant, gRefUnits, gPLRUnits and gUnits. The entries for gRoofTypes, gWallTypes, gWeatherSite and gBuilding, and their includes, exist only as comments. The comment above the table already gives the intended order: the construction catalogues, then the refrigerant, then the weather site and the building, with the unit objects last. It also says these objects read the database while they are being created. I am enabling the commented entries exactly where they sit, because that position already matches the stated order. The file header says each subsystem adds its own include next to its line, so I am also splitting the combined roof/wall include into separate clsRoofType.h and clsWallType.h, one per global.

These headers and globals are defined in other files, so I still need to check that gRoofTypes, gWallTypes, gWeatherSite and gBuilding are declared there and work with step(). The building probably depends on the catalogues and the weather site, which is why it comes after them. A test should check that the step names appear in the order of the table and that startup creates all four objects without failing.